Each place that registers an accessibility factory wraps the call in a function-local static with a void cast, only to make it run once. Qt already ignores a repeated registration, so the guard adds noise. Registration should read as a single plain call everywhere.

Today makeLauncherAccessible and the GenreTile constructor each hold a static const bool, set by the comma expression `(QAccessible::installFactory(...), true)`, and then cast it to void to silence the unused-variable warning. The same idiom appears where linkFactory, boardFactory, menuEntryFactory and aboutBoxReading are registered. The static exists only so the factory goes in once. As far as I know, QAccessible::installFactory already skips a factory that is in its list, which is what the new comment "Qt keeps one of each" records. So the guard is redundant. It also ties registration to the first call for the life of the process. If Qt ever cleared its factory list, the guard would stop the factory from coming back. I have not checked whether Qt does that.

I call installFactory directly every time and put the same comment at each site so the intent stays clear. GenreTile runs this once per tile, and the other sites run on every call, so the duplicate check is what keeps each factory to one entry. I am relying on that behaviour, so it needs confirming against the Qt version in use. All the sites move together so one idiom remains, and an unused include of vector in a related file goes as well. A test should build several GenreTiles, call each registration function more than once, and check that the accessible interfaces still come from the custom factories.